A batch run (-i, -i -a) that meets a profile without a Program value should report the refusal on its printed output, not in a message box. A box stalls unattended runs. The window start should keep showing the box, and the test must still check that box.

Today the bad-format check in MainProfileFirstStartAndBadFormat starts the program with -i -a plus -o, -n and a start path. It relies on MessageBoxCloser to catch the box text and then checks that the profile bytes stay untouched. Once batch mode prints the refusal instead of raising a box, that command line would produce no box, and the captured text would probably stay empty. The test still wants to pin the box, so it must start the program the way a user opening the window would.

I drop -i and -a and keep -o * -n x and the folder. The box is still expected, the profile stays as it was, and the exit code check is unchanged. The printed form of the same refusal belongs with the other batch tests. I note that in the comment so the two cases stay paired. Whether the window start reaches the profile check before anything else still needs a look.